When a partition is selected, the pie chart in the main window's details pane colours the used share brown and the free share in the partition's own colour. The partition's properties dialog does the opposite. The two views should agree, so the details chart needs to match the dialog.

For a partition, the details chart gets two slices, and the test expects them in this order: the 300 share in brown (0xFFA52A2A), then the 1 share in the partition's m_colour. Both slices use 0xFFF5F5F5 as the second colour. The properties dialog colours the used share with the partition's colour and the free share brown. Someone switching between the two views sees the colours reversed, which misreads as "free is the big slice". The cause is only the colour assignment in the code that builds the details slices, probably inside ShowPartitionDetails. I could change the dialog instead, but the dialog is the convention users already know, so the details pane should follow it.

I will swap only the fill colours. The slice values, their order and the 0xFFF5F5F5 colour stay as they are, so nothing else that reads the slices shifts. The test pins the new pairing: 300 with 0xFF00AA00 first, then 1 with brown. A comment will tie that pairing to the dialog so nobody swaps it back by accident. The rest of the test still holds: with every text empty, the details group keeps three items (the name, the blank line and the chart).